Several phone dialogs (call pickup, redirect, adding an extension to a conference) each repeat the same rule for a number chosen from the phone book: it must be an extension 10–25 and not the user's own. The rule should live in one place so the dialogs cannot drift apart, while each dialog keeps its own wording.

Today PrzejecieDialog::fromBook first refuses with kError and "Wybierz prawidłowy numer wewnętrzny abonenta 10-25" when isExtensionText fails. Next it refuses with "Nie możesz przyjąć wywołania od samego siebie." when integerValue equals ownNumber_. Only then does it store the text in editText_ and set fromExtension_. RedirectDialog and KonforencjaDodajWewnetrznyDialog use the same two steps with their own messages. I'll move the two checks into one shared helper that takes the number, the own number, the caption and both messages and returns a Check. Each dialog then applies its side effects only when the result is empty.

Messages stay per dialog because they differ. The redirect text ends with a period and this one doesn't, so I pass the exact strings. The conference dialog keeps its two-character check ahead of the helper. Tests should show that an invalid number and the own number each refuse with the right text, and that neither sets editText_ or fromExtension_.